Every deletion from the pad starts one or two fresh threads and tears them down again once the worker's call has returned. When sounds are deleted often, or a few at a time, that is needless churn of thread creation and teardown for short jobs. Deletions should run on threads the application already keeps, and adding sounds should keep working as it does. Progress, failures and the finished report must still reach the GUI. Waiting for the batch, releasing a worker and destroying the batch must stay orderly, with no worker freed while its call still runs.

Today both startAdd and startDelete go through startWorker. It creates a UsbUpdate and a QThread, moves the worker onto that thread and wires its signals to the batch. A queued invokeMethod of singleDelWaveFile (or the add call) runs once the thread starts. The worker ends its own thread when its call returns, and QThread::finished triggers deleteLater on it. releaseWorker and the destructor wait on the thread and delete it. waitForFinished waits on every running slot's thread and then flushes posted meta-calls so the last reports arrive. That is one full thread lifecycle per deletion share, and deletions are frequent and small.

For deletions I want to hand the call to QThreadPool::globalInstance() instead. A dedicated thread with moveToThread has nothing left to offer here, because the deletion call is a single blocking function. So I create the worker with no parent on the GUI thread and give it the pad and the shared pairbatch state. I call leaveThreadRunning() so it does not try to quit the thread it happens to run on, since that thread belongs to the pool. Then I start a lambda that calls singleDelWaveFile with the share, the data and prm paths and slot + 1. The worker's affinity stays with the GUI thread, but it emits from a pool thread. AutoConnection compares the emitting thread with the receiver's, so the reports to SyncBatch are still queued. The signal wiring is needed in both paths, so I pull it out into connectWorker, and startWorker uses it unchanged for adds.

No QThread::finished exists to drive deleteLater, so the batch needs its own way to know the call has returned. A semaphore starting at zero does that: the lambda releases it after the call. The lambda and the slot share it through a shared_ptr, so the semaphore stays alive for the lambda even after releaseWorker has reset the slot's copy. The slot keeps a QPointer to the worker as before. Once the semaphore is acquired, the GUI thread deletes the worker directly. Nothing else parents or deletes it, so the pointer is still valid at that point.

The three waiting places need care. releaseWorker acquires, resets the semaphore and deletes the worker, then falls through to the thread handling, which a pooled slot skips because its thread is null. The destructor does the same for any slot whose semaphore is still set. That covers a batch destroyed mid-deletion: it blocks until the call returns instead of freeing a worker in use. waitForFinished must not consume the signal, or a later releaseWorker would block forever. So it acquires and immediately releases. Any reports the worker queued before returning are already posted by then, and the existing sendPostedEvents still delivers them. Add slots keep waiting on their thread as before.

The deletion worker had a converter program set through startWorker, but this path has no need of it, so runPooled skips setConverterProgram. The header comment on SyncBatch must now describe both lifetimes. The Slot struct gains the semaphore, and the header forward-declares QSemaphore and pairbatch::Shared. I should also check that leaveThreadRunning exists on UsbUpdate and that singleDelWaveFile honours it.

A test should check that a deletion batch of one and of two shares completes and delivers progress, failures and the finished report on the GUI thread. It should check that waitForFinished followed by releaseWorker does not deadlock and frees the worker. It should also check that destroying the batch while a pooled call is still running waits for it rather than crashing. Adds should behave exactly as before.